When a file is saved through a temporary copy, the code that gives the copy the original's owner, group, permission bits and extended attributes (ACLs among them), and then checks that they all match, lives privately inside the save-file implementation. Nothing else can use it. Other places that write a replacement file need the same behaviour and would otherwise duplicate this delicate logic, which has ordering and error-handling subtleties. The metadata preservation should be shareable from the io framework and behave exactly as it does now, so that saving keeps working unchanged.

Today CSaveFile::TryCopy opens a temporary file and then does four things in a row. It chowns the file to old.st_uid and old.st_gid. It calls a file-local CopyAttributes(m_targetFd, fd), which uses ListAttributes and GetAttribute over flistxattr and fgetxattr. It fchmods to old.st_mode & 07777. Finally it fstats the copy and checks that uid, gid and the permission bits really match. Any failure closes the descriptor, unlinks the temp name and clears m_tempName. The xattr helpers sit in the anonymous namespace next to SyncFolder, which is why this file includes sys/xattr.h.

There is nothing wrong with that logic. The trouble is that it can't be reached from anywhere else. So I'm moving it behind one function in a new framework/io/MetadataCopy.h. It's called as CopyMetadata(sourceFd, copyFd, const struct stat& old) and returns bool. TryCopy's failure branch then just tests that result. I could have exported only CopyAttributes and left the chown, chmod and verify steps in TryCopy. I decided against it, because the ordering is the subtle part: the owner goes first, since changing it may clear set-id bits that fchmod then sets, and the fstat check comes after. Any other caller would have to get that ordering right on its own, so it belongs inside the shared function too.

The behaviour has to carry over exactly. In ListAttributes, a file system that reports ENOTSUP counts as having no attributes, and that is success. Both flistxattr and fgetxattr retry on ERANGE, because the size can grow between the probe call and the read. A size of zero skips the second call. CopyAttributes first removes any attribute the copy has that the original lacks. When fsetxattr fails, it still accepts the attribute if the copy already holds the same value, which is common for security attributes the process may not set. The names it returns are split on NUL, with empty entries skipped. The overall order stays chown, then attributes, then chmod, then the fstat verification, with the 07777 mask.

Other work follows from this. The new header and its source file need the functions moved over along with the sys/xattr.h include, and the build needs to pick up the new source. Once the helpers are gone, I should check whether this file still needs algorithm, vector or string for anything else. I'll keep them for now rather than risk breaking the build. The stat argument is taken by const reference, the same way TryCopy already receives old.

Tests should pin down the shared function directly. An original with custom mode bits, including set-id bits where the test can set them, should produce a copy with identical mode, uid and gid. User xattrs on the source should appear on the copy. Extra xattrs on the copy should be removed. A file system without xattr support should still succeed. A forced chown failure, such as a different uid when not running as root, should return false. An existing save-file test should confirm that a failure still cleans up the temp file.